Several public free functions in the update check and in the number-reading helpers still use capitalised names: ReadInt32, ReadInt32Saturated, ReadNumber, ReadSwitch, FetchVersionText, ApplyVersionText, UpdateCheckBusy and StopUpdateCheck. The code around them, such as readBounded, readPort, readWhole, ownVersion and finish, already uses lower camel case. The mix makes call sites read unevenly and leaves it unclear which style new code should follow. These functions should be renamed to lower camel case, along with every caller, test and comment that refers to them. Behaviour must not change at all.

The update code reads its own version by splitting kVersion on dots through ReadNumber. It judges a served text with ApplyVersionText, which reads each component it must read with ReadInt32 and raises EConvertError when one does not fit. The fetch runs on a worker thread through FetchVersionText, and the result is posted back to the main thread, where finish hands it to ApplyVersionText. UpdateCheckBusy and StopUpdateCheck let the tests and the shut-down see or abandon a request. None of that logic is wrong. The problem is only the names: these are capitalised, while the file-local helpers and neighbours like readBounded and readPort are lower camel case.

I will rename each function where it is defined and update its declaration and every call. I could keep the old names as thin forwarding wrappers for a while, but that leaves two spellings for one function, which is the inconsistency I want to remove. A clean rename lets the compiler find every caller. CheckUpdate keeps its name this time, and so do the globals UpdateRequest and UpdateClock and MainThread::Queue. I will also fix the header comment on threads, which names StopUpdateCheck, so the prose matches the code.

Beyond this file, the inline readPort in another header calls ReadInt32 and must change too. ReadSwitch, ReadNumber and ReadInt32Saturated probably have callers elsewhere in the project, so I still need to search for them and update each one. The readings tests and the update tests call these functions directly and need the new names. No new test is needed, because behaviour does not change. The existing cases, such as 2147483647 accepted and 2147483648 raising, ReadNumber falling back to its default, and a stopped check never being judged, should pass unchanged once everything compiles.